The trace can record an argument for calls that return a status, but a call that returns nothing, such as freeing a device, can only log its bare name. Void calls should be able to record an optional argument too, so the trace shows which handle was released.

Right now traceStatus builds "<function>[ <args>]" inline and appends " -> " and the status number. traceCall takes only the function name and appends it unchanged. New void calls, like the USB device free functions, have no way to say which object they acted on. I'll move the name-plus-optional-args formatting into a small helper in the anonymous namespace. Both traceStatus and traceCall will use it, so the two can't drift apart. traceCall gains an args parameter. The header defaults it to nullptr, so existing one-argument callers such as dc_descriptor_free keep compiling and still produce the bare name. I'll also turn traceCall's nested if into an early return. The catch-all stays, because traceCall is noexcept and building the string can throw.

Edge cases: when args is null or empty there must be no trailing space, which is the behaviour traceStatus already had. A test should check three traceCall lines: with no args, with empty args, and with an argument, which gives "name arg". It should also check that the traceStatus output is unchanged, including the " -> " suffix.